The simulated fixture's converters are getting a longer delay, several blocks instead of one, so that the right input's filter has room for its ringing before the impulse. The device and clock tests still assume a recorded block holds the output block played exactly one step before. They also assume the output becomes steady from block 4 on, and that a late buffer's block index is at least 5. These tests would fail or check the wrong thing. They should follow whatever converter delay and least latency the fixture declares, so that tuning the delay again does not break them.

Today these tests hard-code a one-block converter delay in several places. The lock-step virtual-time test expects block b to hold 0 when b is 0 and otherwise recorded_marker(b - 1). The real-time pacing test checks block 0 for silence separately and then loops from 1 with the same b - 1 rule. The lost-blocks test decodes the marker in the late buffer and requires the block it came from to be at least 5. The configuration test treats blocks from 4 on as steady, a number that came from "the first 4800 samples", and expects halves plus wholes to equal blocks - 4. None of these numbers follow from anything the fixture declares.

The cause is in the signal path. The converters' delay, fixture_converter_delay_frames, grows from one block to several. The FIR also grows to four seconds on a 0.25 Hz grid. The phase lag's ringing before the impulse needs a longer lead, or it wraps round to the filter's end. So a recorded block now holds the output played that many blocks earlier, and the least latency grows too.

I'll derive a delay_blocks constant from fixture_converter_delay_frames divided by block_frames. A static_assert will check that the division is exact. The signal path already requires a whole number of blocks, and these tests reason in whole blocks, so a fractional delay would make every marker check meaningless. The signal-path tests get the same constant.

The expectation in both streaming tests becomes "0 while b < delay_blocks, otherwise recorded_marker(b - delay_blocks)". The real-time test then needs no special case for block 0; one loop from 0 covers the leading silent blocks. In the lost-blocks test the meaning is that the block recorded into the late buffer was played delay_blocks steps before it was recorded. The old bound of 5 on the played block really bounds the recording step: block + delay_blocks >= 6. That bound is the same as before when the delay is one block, and it stays right for longer delays. The upper bound against out_buffers.done_count() is unchanged.

For the configuration test I want the first steady block from the fixture's own figure, not a constant. I'll take fixture_least_latency_seconds × 48000 and round it with std::lround, which needs <cmath>. Then I'll round up to whole blocks, giving steady_from. Rounding up matters: a block that starts before the least latency has passed may still mix the start-up transient and would be counted neither as a half nor as a whole. The final count becomes blocks - steady_from. The 600-block minimum is probably still far past steady_from, but if the least latency grows a lot that needs a look.

The comments that say "the step before" or "the converters' block" should speak of the converters' delay instead, both in the lock-step test and in the streaming-worker test. What the tests should pin down is unchanged in spirit. The tests should check strict lock-step, with no block recorded ahead and nothing played back before its recorded block is queued again. They should check exact markers at the declared delay, silence before it, lost blocks when no buffer waits, and no block mixing two configurations once the declared least latency has passed. I'll run them against the three-block delay to confirm that the derived constants, not the old literals, are what the checks now rest on.